Four editor faults, each needing a test at the level of the real widgets. Moving through the schedule list with Down, Up, Home, End, Page Down or Page Up leaves the detail pane on the old row, so the next edit lands on the wrong line. Pressing Up in a date box after clicking its day or year steps the month instead. When too many lines are chosen for the schedule, the refusal does not say how many would still fit. Disabled Sat and Sun boxes keep their dark red captions instead of looking greyed.

Today, ScheduleHasRoomFor and GroupHasRoomFor refuse with a fixed message ("The schedule is full: it holds at most 32,767 lines.") whether or not anything still fits. I will move the check into one helper that both call. It takes the held count, the count asked for, the limit, the message and the singular and plural nouns. When the limit minus the held count is above zero, it appends "Only N more line(s) can be added.", with thousands commas in N. With exactly one slot left the wording must be singular, which is the case I want the test to exercise. It fills the schedule to kMostLines - 1, has the file dialog pick two files, and expects exactly "… Only 1 more line can be added." with the count left unchanged.

For the date box, ControlView::SyncKind calls setDisplayFormat and setDateTime on every sync, even when nothing changed. Each call drops the cursor back into the first section, which for "M/d/yyyy" is the month. So the first Up after the click steps the section clicked, and the sync after it makes every later Up move the month. I will remember currentSection, set the format and the value only when they differ, and put the section back if the format still shows it. Skipping the redundant sets is not enough alone, because a real value change still resets the section. The test clicks the first digit of the day, the month or the year in "3/16/2026", presses Up three times, and checks three things: the section held, the picker value, and the line's StartDate.

The weekend captions come from SyncLook. When a ForeColor is set, it writes that colour into WindowText, Text and ButtonText for every palette group, Disabled included, so a disabled box keeps its red. I will set the own colour only for Active and Inactive and take the Disabled colours from the application palette for that widget. That is how the system draws any disabled control. Classifying pixels of a grab by hue is rough, so the test only asks three things. The enabled Saturday has some red. The disabled one has none. The disabled one has more neutral grey darker than the face than the enabled one had. It also saves a picture of the frame for a person to check.

The keyboard case is the least certain. The ScheduleList test now expects the pane to show the row a Shift+Down reached, right after the key handling. So the pane refresh has to follow a key-driven move the way it follows a click. Where that belongs in the list's key handling still needs a look. That test also must set TxtDuration enabled only after the key, because the pane now shows a song and disables it itself.

My editor view test runs each of the six keys from a clicked row and checks LabelFileTitle and the selected index. It then unticks Wednesday and moves focus away so the edit is taken, then saves and reloads. Only the shown line should have lost Wednesday. That proves the edit went where the pane said, not only that the caption moved. PressInList sends real key events to the tree so the Qt path is exercised.

In the exit tests, ExitView becomes a fixture with a helper for the repeated start-up on two saved lines, so the new exit test can share it.